The normalized cross-correlation in the epoch tracker reads every sample through a per-element call that subtracts the window base on each access. This hot inner loop should run faster, with unchanged results. The comment on the working-memory setter should also say plainly when to set it.

Today signalview exposes operator()(k), which returns data[k - base]. normxcorr calls it twice per lag offset o, for sample a + o and sample a + lag + o, with o running from lo to hi. That puts an index subtraction inside the loop and keeps the compiler from seeing two plain contiguous arrays. I am replacing the operator with at(k), which returns a pointer to sample k. The loop then takes pointers p and q once, at a + lo and a + lag + lo, and runs k from 0 to hi - lo over them. I am not caching a rebased pointer inside the view, because a single accessor that names the sample index keeps the base arithmetic in one place. Removing operator() makes the compiler flag any other caller, and each one it flags still needs a look.

The edge case is an empty range. When lo >= hi, nothing is read and the function returns 0 as before. I guard the loop with that check so at() never builds an out-of-window pointer. A test should compare normxcorr against a straightforward reference at window edges, at large lags, and where the range is empty. I am also rewording the setworkingmemory comment to say it must be set before start or init.